Running `SETOPTIONS Listing = visible` (and the journal equivalent) does not show the listing or journal window. Today only the toolbar switch buttons follow option changes. The windows themselves should appear or hide whenever the options say so, so that scripts can control what the desktop shows.

Right now tCommandWindow::Attach builds a tOptionHooks with only JournalButton and ListingButton filled, and installs it with session.Options().SetHooks. Each hook blocks signals on its switch and sets the checked state. The command window has no access to the journal and listing windows, so nothing can fill ShowJournalWindow or ShowListingWindow there. Those two hooks stay empty, and a visibility option never reaches the windows. tDesktop::ConnectWindows owns m_journal and m_listing and already attaches the command window, so that is the right place to build the full hook set. I don't want two SetHooks calls, because the second would probably replace the first. So the command window will only hand out its button hooks through a public method, and the desktop will add the two window-visibility hooks and install the whole set once. The header needs interpreter/options.h for the return type. Attach stops calling SetHooks and still calls SyncSwitches. The test should run "SETOPTIONS Listing = visible" and then check that ListingWindow().isVisible(), next to the existing check on the listing switch.